The OK and Apply buttons each carry their own copy of the save sequence: check the dial text box, check the label, save the rules, disable Apply. Two copies can drift apart, so a fix to one can silently miss the other. Both buttons should share one save path. OK should still close the form only when the save goes through, and Apply should still leave it open. The five per-exception "is node available" helpers should also go, since each only forwards to the general check.

Today cmdOK_Click and cmdApply_Click both run the same steps inside their Trap blocks. They call Rules().Validate_Dial_TextBox() and LabelAccepted(Platform(), txtDescription.Text()), returning early if either fails. Then they call Rules().SaveChanges(nodeNumber_) and disable cmdApply. OK also calls Unload() after a successful save. I will move that sequence into one private member, SaveIfValid, which returns false when a check refuses and true after saving. OK then unloads only on true. Apply ignores the result but still runs EndExceptionsEdit(true) first. Returning a bool keeps the caller in charge of closing the form, which is the one real difference between the two buttons. Putting Unload inside the helper or adding a flag parameter would hide that difference. A refused save must leave Apply enabled, and it does, because the disable call comes after both checks.

In the header, IsHoldNodeAvailable, IsMOHNodeAvailable, IsBusyNodeAvailable (which maps to Exception::Busy1), IsNoAnswerNodeAvailable and IsAnswerNodeAvailable each just call IsNodeAvailable with a fixed Exception. I will drop them and put a comment on IsNodeAvailable instead. Any caller of the old names has to call IsNodeAvailable directly, so I still need to search the project for remaining uses. Tests should cover four cases. A bad dial entry on OK keeps the form loaded and Apply enabled. A refused label behaves the same way. A valid OK saves, disables Apply and unloads. A valid Apply saves and disables Apply without unloading.